Every draw re-sends all the shader uniforms to the GL program: viewport, clip plane, alpha test, and for fixed-function draws also matrices, material, light zero, ambient, fog and texture factor. This happens even when nothing has changed since the last draw with that program. The redundant uploads should be skipped, and rendering results must stay exactly the same.

Today setUniforms takes the program as const and issues glUniform calls unconditionally. The viewport, clip plane, alpha func and ref are sent every draw. The matrices, the material colours and power, the light zero fields, and the state-derived colours and fog range are also sent when fixedFunction is set. GL keeps uniform values per program, so a program could remember what it last received and skip the calls when the new values match. I'll gather everything into one flat record, compare it with memcmp against a copy kept on GlProgram, and upload only on a mismatch. Comparing field by field would be longer and easier to get wrong.

memcmp is sound only if the record has no padding. Every member is a 4-byte float, int32, or D3D struct of floats, so I'll write that down beside the struct. I'll value-initialise it so the fixed-function fields are zero for shader programs. The comparison would be wrong on the first draw, when nothing has been uploaded yet, because the last-values copy is also zeroed. So I need an uploaded flag.

setUniforms and its declaration have to take a non-const GlProgram. Tests should render correctly through repeated draws with changing state, for example turning lighting on and then off between draws. That checks that a changed value still reaches the program.